The flat game/core and tools/lib header folders are now split into topical subfolders: data_files, databases, settings, state and messages, plus data_writers and demo. The relocated headers have moved, so this test no longer builds. Its include paths need to point at the new locations so the test suite compiles again.

This test pulls in database.h, database_files.h, game_folder.h, game_info.h and variable_store.h directly from game/core. It also includes database_writer.h directly from tools/lib. Those headers have moved into subfolders. game_folder now lives under data_files, database and database_files under databases, game_info under settings, and variable_store under state. database_writer now lives under tools/lib/data_writers. Because the old paths no longer resolve, the fix is to repoint them. A forwarding header at each old location would also work, but it would leave two names for one file and undercut the whole point of the reorganisation.

The includes that are not part of the move stay as they are, including game/save, layer/core and the tests/ helpers. I reorder the game/core block alphabetically so it matches the sorted style used in the sibling files. Nothing else about the test changes. A clean build of this target, along with the other updated tests and fuzzers, is enough to confirm the move; no new assertion is needed.